The two global search dialogs, the plain one and the report one, each build the same search-panel grid by hand: column list, operator list, value box, and the three case options stacked on the right. The copies can drift apart. The panel should be laid out in one shared place, and the report dialog should still add its active/inactive filter row beneath.

Today TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each create a QGridLayout on Panel1 with margins 4,2,4,2 and zero vertical spacing. They place ComboBox1, ComboBox2 and Word_Search each spanning three rows, vertically centred. They stack RadioMaiuscula, RadioMinuscula and RadioIdentico in column 3 and give column 2 the stretch. Every one of those widgets belongs to ColumnSearchDialog, so the layout belongs there too. I'll add a protected helper to the base class that builds this grid and returns it. The report dialog still needs the grid because it adds pnlAtivo at row 3 across four columns, right-aligned.

Returning the layout, not just installing it, keeps that extension point without a second hook. Panel1->setFixedHeight(54) stays in the plain dialog, since the report dialog doesn't set it. The header needs a QGridLayout forward declaration and the source needs the include. A check should confirm both dialogs produce identical cell positions and the stretch on column 2, and that pnlAtivo still lands on row 3.